Every X-server test suite starts its own private Xvfb with openbox and copies the same setup code: creating the server per suite, skipping when there is no X, checking for extra tools and failing on CI when one is missing, and setting DISPLAY and SDL_VIDEODRIVER. Several private server launches per run make the suite slower and let the copies drift apart. I want one X server shared by the whole test program and one common base that every suite uses. The application window test that checks window-manager states also waits a fixed 0.3 s instead of waiting for openbox, which makes it flaky.

In this file, AppXServerTest owns a static XServer pointer. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips through QVK_SKIP_WITHOUT_X, and startApp builds a ScopedEnvironment that sets DISPLAY and SDL_VIDEODRIVER=x11. The fixture also has its own xidOf and mapped helpers that wrap XWindowProbe. The render, clipboard and GUI fixtures do the same things, and the render, clipboard and GUI ones also run their own "is the tool installed, fail on CI" check. That is four copies, with four servers started per binary that holds them all.

I'm moving to a shared TestSupport::XServerTest base in XServerTest.h. It owns the program's single server as s_server, takes the list of required tools in its constructor, and does the skip checks and tool checks in SetUp. It also exposes started(), which tells whether setup got through, plus useDisplay(server) for the environment, and the xidOf, mapped and geometry helpers. I could have kept a per-suite server and only shared the helpers. But a single server for the whole program cuts Xvfb and openbox startups, and the tests here already make their own windows and tear them down afterwards. The rule that TearDown closes what a failed test left behind is what keeps the shared server clean enough to reuse.

In this fixture, SetUp calls XServerTest::SetUp() and then returns early if started() is false, so a skip or a fatal setup failure never reaches startApp. I keep startApp taking a server argument, but it now calls useDisplay(server) instead of managing an environment member, so I drop m_environment. The local xidOf and mapped go away because the base provides them, and so do the static pointer and its out-of-class definition. TearDown still resets m_app. The other fixtures change the same way: the clipboard fixture passes {"xclip"}, the render fixture {"import"}, and GuiXServerFixture forwards its tools and drops its own started(). The messages for a missing tool probably become a single shared wording, which still needs a look.

The fixed pumpUntil([]{return false;}, 0.3) in TheWindowManagerSeesTitleAndRequestedStates is a sleep. If openbox is slower than that, the later xprop reads of _NET_WM_STATE see the window before it has been managed. The right signal is openbox adding the window to _NET_CLIENT_LIST on the root. Once it lists the window, it has applied the states the window asked for. So I pump until `xprop -root _NET_CLIENT_LIST` contains plainId, within the default bound of pumpUntil, and EXPECT_TRUE that with a message saying the manager never managed the window. With a shared server the client list can hold windows from other tests, but searching for this window's own id keeps the check specific.

As for tests, the existing suites are the check. They should still skip cleanly without X, fail on CI when a tool is missing, and pass one after another on the one server. That shows windows from earlier tests don't leak into later ones. The states test should pass reliably without relying on timing.